When an image is exported right after opening it in the editor, any redaction drawn over it can come out as solid black cells. This happens because the pixelated version of the picture is still being prepared in the background. An export must never contain black cells for a redaction. It should use the picture's own pixelated colours, waiting for them if it has to.

Today `pixelateInBackground` starts a QtConcurrent job and keeps nothing but the `m_pixelating` flag. The result reaches `m_pixelatedImage` only through the queued delivery. `renderPNG` is const and passes whatever `m_pixelatedImage` holds to `annotation_renderer::renderPNG`. If the job has not been delivered yet, that image is null, and the renderer probably falls back to black for redactions. To fix this I keep the future in a member, `m_pixelation`. Before rendering, and only when some annotation uses the redact tool, `renderPNG` waits: it blocks on the future and installs the result if the base image's cacheKey has not changed. If nothing is pixelating, it falls back to `ensurePixelated`. The later delivery then sees that `m_pixelatedImage` is already set and only clears `m_pixelating`. Blocking seems acceptable because an export is a deliberate action and the job is short.

This means `renderPNG` can no longer be const, so the header changes along with its comment. A crop made in the meantime has to be respected, which is why the cacheKey check is there. The test builds a patterned image, starts pixelation, adds a full-size redaction, renders the PNG at once, and checks that the centre pixel is not black.